The serial link to the unit only works on POSIX systems today. The port is held as a plain file descriptor where -1 means closed. Errors are read from errno and compared to EBUSY. The COM-number-to-device mapping is fixed to /dev/ttyACM, /dev/ttyUSB and /dev/ttyS. We want the link to build and run on Windows as well, with the same messages to the person for a busy, missing or refused port. On Linux, behaviour should stay the same.

The link header stores `PortHandle` as an int with -1 meaning closed, and `LastError()` returns a raw errno. In the source, `OpenPort` saves `errno` after each failing SerialPort call and checks `EBUSY` itself to call `BusyPortText`. `DefaultDevicePath` builds the /dev path from the COM number. All of these assume POSIX. On Windows a port is a HANDLE and errors come from GetLastError, so neither an int handle nor errno fits. I'll move the platform knowledge behind SerialPort. It gets a `TPortHandle` type with a `kClosedPort` value, a `TSystemError` type, `SerialPort::LastError()`, the classifiers `IsBusy`/`IsMissing`/`IsRefused`, and `DevicePathOf(number)`. The link then only compares against `kClosedPort` and stores whatever `LastError()` gives it. I'm not adding #ifdefs inside the link, because that would spread platform checks across every caller. The busy case moves into `OpenFailureText`, which already classifies errors and now takes a `TSystemError`.

`DefaultDevicePath` keeps its own range check: COM1..COM24, anything else gives an empty path. Only the mapping for a valid number moves. The POSIX side casts the handle back to an int fd and keeps its `port < 0` guards. CloseDevice saves errno and restores it afterwards, so a close does not clobber the saved error. The test helper that polls the port has to cast the handle to int. The window test also needs a branch for when the settings store is the registry. Tests should pin down that COM3 still maps to the same /dev path as before. They should also check that a busy open still produces the busy text, and that a closed link reads as `kClosedPort`.